The capture tool can only render through desktop OpenGL's fixed function pipeline. We want to be able to capture frames and videos through our OpenGL 1.1 layer on OpenGL ES 2.0 as well, chosen from the command line, so that both renderers can be exercised and compared. The user picks it with `--renderer fixed|shaders`, and fixed stays the default.

The option table in this file maps each flag to a parser lambda that fills CaptureOptions. The usage text lists --preset, --frame and --warmup, and nothing there selects a renderer. The shader path probably lives in its own module. I want the name-to-renderer mapping to stay in that module, so I am adding a lookup there, something like gl::RendererNamed, that returns an optional. The lambda then only stores the result and reports whether the name was known, and an unknown value fails through the same route as other bad option values. I should check that the table keeps the alphabetical order it appears to use: --renderer goes between --frame and --warmup. The usage line should name both values and say fixed is the default.

Other code also depends on which renderer is active. ES 2.0 has no rasterizer discard, so DrawUnseen just draws and lets the frame be overwritten. FrameTarget cannot call glDrawBuffer on ES and must read back RGBA, then pack it down to RGB. The context layer has to request an ES 2.0 context, and CaptureOptions needs a renderer field that defaults to fixed. Tests should check that "fixed" and "shaders" parse, that an unknown name is rejected, and that the default is unchanged.